Every class's editable table should hold exactly the fields that class added. Today a table can pick up a stray entry that an earlier class left in the scratch table. A level could then write a field of that name at a place in the wrong class's layout. A tool that lists every registered class with its fields and defaults also needs a way to walk the registry in order.

In InitEditableInfo, each class's prototype fills ScratchEditables through SpecifyEditable, which moves the cursor forward. The code then trusts the returned count to place the terminating zero entry. The scratch table is shared between classes. So a class that returns one too many keeps an entry the previous class wrote, and the table gets a field from another class's layout. The cursor already records how many entries were actually added. I take the count from the cursor minus ScratchEditables and ignore the return value. That keeps a wrong count in a subclass from reaching the table, and I don't have to chase down every override.

Separately, I want a static GetClassEntryAt(index) that returns Registry[index]. The header promises null past the last entry, so a lister can stop there. Whether Registry really holds null after the last class still needs a check where the array is declared. The test should register a class that adds three fields and then one that adds one field but returns one too many. It should check that the second class's table holds "Only" followed by a zero Crc and Place.